The formatting of the scan-report code and its neighbours (benchmarks, test fixtures) is inconsistent. Some `if`, `else` and `for` bodies sit on the same line as their condition, and some statements run past the column width the rest of the project follows. That makes the code harder to read and review, and it will keep producing noisy formatter churn. I want these files brought in line with the project's formatting rules: each control-statement body on its own line and long lines wrapped. Behaviour must not change in any way: same table text, same JSON keys and key order.

The report code has three places where formatting drifts. `Contents` builds the human-readable summary of a `run::FieldScan`. `PrintTable` pads columns. `FieldJson` and `ScanJson` build the `nlohmann::ordered_json` output. All of them pack short loop and `if` bodies onto the same line as the condition. `PrintTable` even uses a one-line `if`/`else` pair to choose between the last cell and a padded cell. The `undecodable` lookup with `std::find` and the `FieldJson` initializer list are wrapped in a hand-aligned style, with two key/value pairs per line, and that style does not match how the formatter breaks long expressions.

This is probably not a bug in behaviour but a mismatch with the project's formatter configuration, which now puts every short `if` and loop body on its own line and enforces a column limit. The same pattern turns up in the other touched sources: the picture and attachment benchmark's `Generate`, `ReadWhole` and argument loop, the scan benchmark's `PrintRow` and option parsing, and the fixture helpers `U16At` and `MoveUsageMapPastTheEnd`. So the right fix is to reformat all of them in one pass. Fixing only this file would leave the tree half-formatted.

I am choosing to apply the formatter's output rather than hand-edit toward some local taste. I could keep the two-per-line grid in the JSON return, or guard the `if` statements with braces, but both would fight the tool on the next run. For the `FieldJson` return, the formatter produces one `{"key", value}` pair per line. That is also easier to diff when a key is added later. For the `std::find` expression, the breaks fall after `=` and after `!=`, with both continuation lines indented the same. Both forms are the same expression.

The edge cases to check are semantic, not visual. Splitting an `if`/`else` chain across lines must not rebind the `else`. In `PrintTable`, the `else` still pairs with `if (i + 1 == row.size())`, and in the argument loops the `else if` chain still ends in the usage branch. In `Contents`, the `files` prefix has to stay after the `fileTypes` loop and before the object classes, because it rewrites `out` wholesale. None of the bodies gain or lose statements, so the unbraced single-statement forms stay correct. The ordered JSON keys keep their sequence, from `name` and `kind` through `unreadable` and `undecodable_classes`. That matters because `ordered_json` serialises in insertion order, and consumers may diff the output.

Nothing else should need to change in logic. It is worth a quick look at whether a format check runs in CI or a pre-commit hook. If one does, it should now pass on these files, and any remaining files the configuration covers probably need the same treatment so the check stays green. I would also confirm that the formatter configuration itself is committed alongside, so the rules are reproducible.

For tests, the existing ones should pass unchanged. That is the point: the table text from `PrintTable`, the `Contents` strings (including the "-" fallback and the "(not decoded)" marker), and the JSON from `ScanJson` should all be byte-identical before and after. A golden-output test over a scan with files, classes, undecodable classes, picture kinds, and unknown and unreadable counts would pin that down. The fixture and benchmark programs should build and behave the same.